The screen-reader test and the look test each carry their own copy of the code that shows a real message, question or input box, waits for it to appear, inspects it and then closes it. Each also keeps its own list of box kinds. The copies can drift apart, and a box kind added to one test is easily forgotten in the other. The look test's comment already promises save boxes too. I want one shared way to show, inspect and close each kind of box, so both tests always cover the same kinds.

Today messagesReadOnce and boxesWearTheSameLook each build a recursive std::function that polls QApplication::activeModalWidget() every 5 ms until a visible box is up. It sets a flag, reads what it needs, and closes the box. A QMessageBox is closed by clicking its default button, or its first button if it has none; any other dialog is closed with reject(). Each test then branches on the "kind" string to call QtDialogs message, question or input, the last with Echo::Masked, and checks the flag afterwards. Each _data function adds the same three rows by hand.

I'll move all of this into one shared header with two pieces. One adds the kind rows. The other takes the kind, text, title and a callback that receives the box, and returns whether the box was seen. Free functions fit better than a common fixture base class, because the two test classes can share them without changing what they inherit. The callback has to run before the box is closed. The polling closure must also stay alive across the nested event loop that the dialog call starts. The rows probably gain a save kind, since the look test now names save boxes. The helper will then need to show and close that box correctly, and that path still needs a look.

The look test used to pass different texts per kind ("Sure?", "Password:"). It will now pass one text for every kind, which is fine because it only compares palettes. The screen-reader test must still find its text in exactly one label and not in the Description or Help. Both tests must still fail when no box ever appears.